In the client card window, the Find button should open the client finder and, once a line is chosen, show exactly that card. Today this is unreliable. When two clients have identical visible columns, the window can show the wrong one. It can also show only the listed fields, missing others such as email and the second description. The wanted result is that the chosen card is loaded in full, any unsaved edits are replaced, and the displayed position is that record's own number. Only that makes further edits safe.

The finder dialog already reports a record position for the chosen line; existing tests check the written entry's position. What needs a look is how the client window turns the finder's answer into a loaded card. If it matches on the visible columns (surname, name, code, company and so on), the first record with equal values wins. With two identical "Neri Ada" lines at records 1 and 3, that can load record 1 when the user picked record 3. The position label would then be wrong and a later save would land on the wrong record. Fields not in the list, such as email and Desc02, would probably stay stale or empty.

My approach is to carry the chosen record's position back from the dialog and read the whole record from Clienti.pro with ArchiveFile at that position. Then every field of the window is filled from that record and lblPosizione is set to its number. That avoids searching again on text, which cannot tell duplicates apart. The window should also open the finder with its memory key "clienti", so that the search history is the client one. Loading must overwrite fields the user changed but has not saved; the note field is the check for that. The test reads lblPosizione directly, so that member has to be reachable from the test.

The test appends Neri, Bruni and Neri again. It then gives only the third record an email and a Desc02. It types an unsaved note and drives the modal through SetModalDriverForTests to search and double-click row 1. It asserts the memory key is "clienti" and the position is "3". It also asserts the surname, the email, the restored note "prima" and the Desc02 label all come from record 3.